The saved-state record hard-codes six parameter values and its own program count. These duplicates can drift from the engine's real parameter and program counts and silently corrupt or reject stored projects. The record's layout should follow the shared counts, and any change to a project's stored size should be caught at build time.

Today the state header declares SavedState::values as an array of 6 floats and computes kStateSize as 4 + 4 + 6 * 4 + 4 + 4. The decoder repeats the 6 in kProgramAt and keeps a private kPrograms of 10. Nothing ties these numbers to the effect's real parameter count. If the engine grows a parameter, encode and decode keep working on the old shape and misplace the program and bypass words. I'll include vst3/parameters.h and size everything from kEffectParameterCount, which now derives from the engine's kParamCount. The program check should use kFactoryProgramCount.

Deriving the size silently is not enough on its own, because stored projects depend on exactly these bytes. So I'm pinning kStateSize at 40 with a static_assert. A count change then fails the build and forces a version bump or migration. The comment still says "six values" and probably wants the same update. Tests should round-trip a record of kStateSize bytes, reject a program at kFactoryProgramCount, and check that bypass 2 fails.